The retail panel mishandles two cases. When a region's stored manager is not in the manager list, the manager box keeps the value but should show that manager's name (for example "Olga Gone"), and plain ID only when the manager's row is gone. Also, if I mark a division inactive and then click one of its stores, answering Yes to "Confirm Change" saves the division and removes it, and the clicked store, from the active-only tree. The panel must handle that cleanly: stay on the saved division, select nothing, and show no unsaved changes.

The panel already keeps a stored value that a combo's list lacks. Division and manager both survive loading and saving, as the existing test shows with division "2" and manager "34". For the manager box, though, the value alone is not enough. A user reading the panel should see who the manager is. The managers list probably leaves out some managers, likely retired ones, and that is why 34 is missing. I could widen what clsDB::GetRSManagers returns, but then those managers would be offered for new assignments, which is wrong. Instead I'll add a single-row lookup of a manager's name by ID in clsDB. The panel uses the name as the combo text for the kept entry and falls back to the ID as text when the lookup finds nothing. The test sets ManagerID to 99 on region 6, clicks TVP6, and expects the text "99".

The second problem is the order of events in the tree click handler. A click on another node while the record is dirty raises the "Confirm Change" prompt. Yes saves the record. Saving an inactive region while the tree lists active regions only takes that region out of the tree, and its stores go with it. The handler then probably goes on to load the node it was given, which no longer exists. After the save, the handler has to look the clicked key up again. If the key is gone, it should leave the saved region current, clear the selection, and not reload anything.

The new test should pin down the whole sequence. It clicks TVP2, ticks inactive, answers Yes, and clicks TVP4. Then it checks that the last message title is "Confirm Change", that region 2's Attributes are stored as 4096, and that TVP4 is no longer found in the tree. It also checks that nothing is selected, that CurrentRegion is still region 2, and that the panel is not dirty.